The log holds lines back and writes them in batches of twenty, so an error can sit unwritten behind ordinary lines. If the program stops soon after, the log does not show the failure that mattered. Also, a message of several lines probably reaches the file as one entry, and only its first line carries a date and time. An error should reach the file at once, together with everything logged before it. Each line of a multi-line message should get its own date and time.

Today the log manager keeps lines in memory and writes them when the twenty-first arrives, as the existing buffering test pins down. That suits routine lines like "Открытие файла …". It is wrong for an error, such as a source refusing a filter with the database's explanation underneath, because the very line someone will look for stays in memory. So an error has to force the write of the whole buffer, earlier lines first, keeping their order. Writing just the error on its own would leave it ahead of context it belongs after. Afterwards count() must read zero. I probably recognise an error by its "Ошибка" opening, since that is how such messages are worded, but the exact rule still needs a look.

Error texts often carry the driver's message on further lines, separated by "\n" or "\r\n". I split on both, so no stray carriage return survives. Each piece goes out as its own stamped line: date, tab, time, tab, text. The file keeps its "\r\n" endings and cp1251 encoding. The test writes one plain line, checks that no file exists yet, then adds a three-line error with mixed breaks. It then checks that every line in the file matches the stamp, that the texts come back in order as four lines, and that the file ends with a line break.